The help file's location is worked out by the application-info module, yet it depends entirely on the data-folder logic that decides where the shipped files live. Because of this, basic application info is tied to that folder logic. The help file's path should come from the place that owns the shipped-files location. Its value must stay the same, and the help viewer and its tests must keep working.

Today AppInfo::helpFilePath returns DataFolder::currentShipped() plus "ZENOV2.html". AppInfo's implementation includes DataFolder.h only to do this. Everything else in AppInfo (version, programFolder, creditLine) stands alone. The dependency runs the wrong way: the data folder already uses AppInfo::programFolder as a possible shipped location, so AppInfo calling back into it is probably a cycle. I want to move helpFilePath into DataFolder as a static next to currentShipped, with the same comment about standing in for "ZENOV2.hlp". Then AppInfo can drop the include. I considered keeping a forwarding function in AppInfo, but that would keep the dependency alive, so I'm removing it outright.

Every caller has to switch over: Feedback::showHelp, the feedback help test, and the data-folder test that compares the help path with programFolder() + "ZENOV2.html". Each of those files needs to include DataFolder.h. The path itself doesn't change, so the existing assertions should pin this down. The stubbed viewer should still report the missing-file message containing the path. The seeded-folder test should still find the help file where it was shipped, not in the user's writable folder.